When a learned park file cannot be used, it is kept beside itself as its "0" copy (LSZL.xml as LSZL0.xml). Today every such load writes that copy again, replacing whatever is there. If the user has mended the copy, their work is lost the next time a bad file is loaded. A copy that already holds the same bytes is also rewritten, which changes its time for nothing. A copy of other content should never be replaced: the file should go under a further free name instead. A copy of the same content should not be made again. The status line and log should name the copy actually used.

Right now `lf_keepUnusedLearnedFile` takes `gf_unusedLearnedCopyPath(path)`, writes the learned file into a temporary file and moves that over the copy. It never looks at what the copy holds. So a copy the user opened and fixed by hand is overwritten by the next unusable load of the same airport. Even when the copy already equals the file, it is written again, and its modification time moves on every load.

To fix this, the function has to compare before it writes. I will extend `gf_unusedLearnedCopyPath` with a `further` number. Zero gives the existing "0" name, and 1 or more gives "0-1", "0-2" and so on before the extension. A path without an extension still gets an empty result. The keep function then walks the numbers from 0 up to a cap of 99 further names. If a candidate exists and holds the same bytes, that is the copy, and nothing is written. Otherwise the first name that does not exist is remembered as the place to write. I scan the whole range before writing rather than stopping at the first free name. That way a matching copy further along is found even when there is a gap below it: with LSZL0 mended and LSZL0-2 identical, the answer is LSZL0-2, not a new LSZL0-1. If every name holds other content, the function throws instead of overwriting anything. An error from `exists` also throws, rather than being treated as "free".

The comparison is a new `lf_sameFileContent`. It checks sizes first, then reads both files in fixed chunks, and returns false if either cannot be read. A false result can only lead to a further name being used; it can never cause a copy to be replaced. Both files are read as raw bytes, with no XML parsing, because a file that fails to parse must still be matched.

Now the copy's name varies, so the function returns the path it used, or an empty path when there is no file or no name for it. The status line message and a new log line need that path. The status line should read "… is kept as '<copy>'". When the "0" copy holds other content, the log should say that it is kept as it is and name where the file went. Whatever shows these messages will probably need to take the returned path instead of recomputing the "0" name. The header comment should describe the new rule. The save test that loads two different unusable files in a row now has to expect the second one at further name 1, with the first file's zero copy left untouched.

The new test covers six cases. There is no copy yet; a same-content "0"; a mended "0"; a mended "0" plus an identical "0-1"; a mended "0", a gap, and an identical "0-2"; and an unreadable file beside a mended "0". Each case loads three times. After every load, the folder must hold exactly the expected files, so no copy is replaced, none is duplicated, and no temporary file is left. The pre-existing files keep the modification time the file system reported after I set it an hour back. I read the time back rather than compare to the set value, because resolution may be coarser.

The test also checks the status line text for the readable-but-skipped case. The "other content" log line must appear exactly when the chosen copy is not LSZL0.xml.